A run keeps only a fixed four staging directories open once used, however many descriptors the process may hold. A failed run can remove the staging directories it still holds even after another user moves them, so it should hold more where the open-file limit allows, yet stay bounded.

Today `keep_open` drops the oldest entry of `open_staging_` once it holds the constant `open_staging_directories`, which is 4. That is safe under a tight limit but wasteful under a generous one. I will scale the count to a sixteenth of RLIMIT_NOFILE, clamped between 4 and 64, so the descriptor count still does not grow with the tree. I will compute it once in the constructor and store it in a new member, `open_staging_limit_`. If `getrlimit` fails, the count falls back to 0 and the clamp lifts it to 4. The header comment has to name this bound instead of "the few".

Holding more staging directories also makes me want `check_way` to stop opening each staging directory's parent into `open_way_`. It should reach the grandparent, `fstatat` the name, and compare the result with `way_`, skipping ".". Tests should pin the count at several limits: 4 at the low end, 32 at 512, and 64 at the top. They should also check that a moved, still-held staging directory is removed after a failure.